Formatting across the codebase is inconsistent. Some short function bodies sit on one line and others are expanded, long lines sometimes run past the wrap width, and include ordering varies. The wanted outcome is uniform formatting under a single project-wide style, so that diffs stay about behaviour rather than whitespace.

In the Vec2 struct, the compound assignment operators (+=, -=, *=) pack two member updates and a return onto one line. The constexpr operators beside them are single-expression one-liners. Elsewhere, one-liner constructors and destructors like Sprite's are collapsed, some long expressions overflow the column limit, and include blocks are not sorted. The pattern suggests the project is adopting a shared clang-format style. That style keeps single-return functions inline only when they are declared in a class, and it wraps long lines. So the multi-statement operators get expanded to one statement per line, while the constexpr one-liners stay as they are.

This is whitespace and ordering only. Vec2 semantics must not change. The existing Vec2 and node-transform tests should still pass with only their formatting touched, and they are what confirm nothing moved. I reformat every affected file in the same pass so the codebase ends up consistent. Because reordering includes can expose a header that was relying on an earlier include, the build itself is part of the check.